Building the transmittance tables runs a full Builder resample for every altitude level, even though every level puts its keypoints at the same zenith angles. The air mass is looked up again per level too. That repeated work should go, and the tables must come out bit-for-bit identical to what a Builder produces from the same keypoints.

At present, computeTransmittanceTables loops over the levels under an OpenMP parallel for. Each level gets its own Function1D::Builder and is fed transmittanceKeypointCount keypoints, each at a zenith stepped by transmittanceZenithStep, with a value of exp(airMass.getValue(zenith) * k). Only k changes between levels. The zeniths, and therefore the whole sample layout the Builder computes (bracketing keypoints, interpolation weights, range), are the same for every level. I can compute that mapping once for a fixed set of keys and then build each table from its y values alone. The air masses can also be computed once up front. With that done, I drop the parallel loop and use one shared value buffer.

The hard constraint is exact bit equality. The resampling must reproduce the Builder's arithmetic and its choice of samples, including when keys are closer together than the smallest spacing it keeps, and it must overwrite a table that already holds data. I'll test it against a Builder with memcmp on xMin, xMax, range and every value. The cases should include empty and single-key sets, keys built by repeated summation, and random keys. An atmosphere test should also check the tables stay unchanged across cloud bases and wavelengths.